When a JSON document repeats a member name inside one object, the parser keeps only the last value and drops the earlier ones, and those dropped values leak. Today we can only detect that a document has repeated names; we cannot do anything about it. I want a way to rewrite such a document so that every earlier occurrence of a repeated name gets a distinct replacement name and the last one is left alone. It should also report how many names were renamed. Text that is not valid JSON must stay invalid, and the existing duplicate check must behave as before.

The current has_duplicate_names walks the text leniently. Only strings and brackets matter. It keeps a stack of open containers, each with a QSet<QString> of decoded member names. When an object is expecting a name, it decodes the string between the quotes the same way the parser would, and returns true the moment a name is already in the set. It gives up with false when the nesting reaches max_depth, because the parser refuses the document there. The set records only that a name was seen, not where it was, so the code has no way to point back at the earlier occurrence in the text.

The rename needs that same walk, with the same decoding and the same depth cut-off, so I don't want a second copy of the tokenizer. I'll turn the body into a template scan that takes a callback. The callback is called for each repeat with the earlier occurrence, and it returns false to stop. The set becomes a QHash from the name to the span of its latest occurrence, stored as offsets of the contents between the quotes. On a repeat, the callback gets the stored span and then the entry is moved to the current one. For three occurrences of "a", that reports the first, then the second, and leaves the third. has_duplicate_names becomes a callback that sets a flag and stops at once, so its result doesn't change.

rename_repeated_names collects every reported span. Repeats are reported in the order their later occurrence is reached, not the order of the earlier spans. An outer object's first "x" can be reported after repeats found inside a nested object that comes between the two "x"s. So I sort by begin before rebuilding. The header promises numbering in text order, and the sort gives that. The output copies the text between spans and writes each span as the escape \u0000 followed by the number, which is what replaced_name describes: U+0000 and the number. Only the contents of a name are replaced, and the quotes stay, so an unterminated name stays unterminated and invalid input stays invalid. With no repeats the input comes back as is and renamed is 0.

Some edge cases to get right. Names compare by decoded text, so "a" and "\u0061" count as the same name, and the earlier one is rewritten in full, escapes included. Malformed escapes stay raw in the decoded key, as they do now. If the scan stops at max_depth, only repeats found before that point are renamed, which matches what the parser would have completed. The offsets are stored as int, which fits QByteArray sizes.

While I'm here, the local hex_value is the same logic as hex::digit_value from core/hex_digits.hpp. I'll use the shared one and drop the copy, which probably needs a check that the header exists with that name. The header gains the two declarations and a QString include. Whatever loads documents with repeated names will need to call the rename and then recognise or discard members whose names are replaced_name(n). Those call sites still need a look.

Tests should pin down a few things:
- has_duplicate_names still returns the same answers.
- Three occurrences rename exactly the first two, and renamed is 2.
- Nested objects number their renamed names in text order.
- An escaped spelling of a name counts as a repeat.
- Input without repeats comes back byte for byte.
- Unterminated or otherwise broken text still fails to parse after the rename.
- Parsing the result keeps every last value, with earlier values reachable under replaced_name(1), replaced_name(2) and so on.